In skins without a lyrics or play-list drawer, those boxes are never painted or refreshed, because the code only draws them while the drawer is shown. Drawer-less skins should always show their lyrics and play list. Skins with drawers should keep drawing a box only while its drawer is out. Tests also need a way to redraw one position of the shown time.

Today PaintWidgets paints the lyrics and play-list boxes only when m_drawers.lyricsShow or m_drawers.playListShow is set, and RefreshListBox has the same guard. That makes sense only for a skin that puts those boxes in a drawer. A skin without drawers presumably never sets those flags, so its boxes are never painted. Meanwhile PollLyrics, EndOfTrack and the stop button call RefreshLyricsRect with no drawer check at all. I'll add two private const predicates, LyricsBoxVisible and PlayListBoxVisible. Each is true when the skin has no such drawer or when the drawer is out. I'll use them at every paint and refresh site, so a pushed-back drawer's picture stays as it is. In PollLyrics the m_redraws.lyrics count still goes up when the rect is skipped. I should look at whether tests depend on that.

Separately, the member-pointer table in RefreshChangedTimeDigits becomes a public RedrawTimeDigit(position) that switches over positions 0 to 4 and returns early for anything else without counting. That gives tests and hosts a way to redraw one digit, and the loop calls it. Tests should check that a drawer-less skin paints both boxes and that a closed drawer suppresses them.